Today, when the landmark network reports no number markers, automatic calibration always leaves the 20 unsure. The camera model stays yellow and waits for the user to click the 20, even when the printed numbers on the board are plainly readable and the board's edges confirm the camera. That is an avoidable manual step. The wanted behaviour is that such a camera gets its 20 named from the printed numbers and is accepted. The click is still needed only when the numbers cannot be read.

There is a second case. When the crossings alone produce a camera that the edges neither confirm nor contradict, for example a board lying elsewhere in the image, that camera must never be accepted or shown as yellow. A click on the 20 must not get it accepted either.

The automatic calibration tests currently assert that a camera calibrated without the network's numbers is valid in geometry but not accepted. They expect "gelb" and the rule TWENTY_NOT_SURE_CLICK_REQUIRED. The click tests reuse automaticRecord(false) as the unsure record a click turns. Once the detection reads the printed numbers' widths to name the 20 on an edge-confirmed camera, that record may become accepted and green. Both tests then rest on a premise that no longer holds.

The detection-side tests in the other file already state the new contract. With numbers off on the scripted camera, sol.edgesConfirm and sol.twentySure are true, the grade is 0, and the projected 20 lies within 0.5 px of the truth. Only when the number ring is painted black does the solution fall back to unsure and yellow. I want the record-level tests here to match that, without pinning down details that belong to the detector.

So I rewrite the first test to tolerate both outcomes. If the record is accepted, its orientation source must be LANDMARK_NUMBERS, and its twenty_px must lie within 0.6 px of truthPixel(camera, 0, -132). If it is not accepted, nothing more is claimed here; the detection test already covers that. The 0, -132 matches the 20's position in the board frame and image direction the click tests already use.

For the click behaviour I no longer depend on the pipeline producing an unsure record. I add a helper, unsureRecord(), built from automaticRecord(false). It forces ampel and grade to "gelb", zwanzig_sicher and twenty_sure to false, orientation_source to BED_COLOURS_ONLY, and accepted to false. This is an unsure record in the shape the pipeline writes when the printed numbers cannot be read. Both the first test and the quarter-turn test feed it to confirmTwentyClick. It is returned by value, so I can no longer hold it by const reference to a cached record. The geometry and board_to_image stay as computed, so the expected pixel from applyHomography still holds.

The new risk is the startHeld path in CameraEdgeFit. There, a start is held by its own edges without refinement support, and a start the edges say nothing of is not held. I want a test that the crossings alone cannot produce an accepted camera. I shift the landmark camera's image by 120 px with warpAffine and BORDER_REPLICATE, then run calibrateFromImage with the scripted landmark model file. The scripted network output still places every crossing where the unshifted board would be, so the crossings fit a camera perfectly while the pixels show the board elsewhere.

The record must not be accepted, and its ampel must not be "gelb"; a missing ampel defaults to "rot" and passes. If the geometry is valid, clicking the image's true 20, shifted by the offset, must either throw, leave the record not accepted, or yield an accepted camera. Such a camera must sit on the real board: board point 150, 0 within 1.5 px of its shifted truth. A thrown exception counts as a refusal, since a click off the board is rejected, as the horizon test shows.

This test needs opencv's warpAffine in this file, so I should check whether the imgproc header is already included here. I also still need to check that calibrateFromImage accepts testing::landmarkModelFile() and an image argument as I call it.